When a game record is saved under a chosen format, the file name typed by the user does not reliably end in that format's extension. Names with no extension, or with the extension of another record format, should end up with the chosen one. A name already ending correctly should be left exactly as typed.

Today the file has 形式の拡張子, which maps a 棋譜形式 to its extension and returns empty for 不明. It also has 拡張子の形式, which probably does the reverse and reads the format from a name's ending. Nothing puts the two together to fix up a save name. I want one function, 拡張子を付ける(name, f). It looks up the typed format. If that already equals f, it returns the name unchanged, so the user's own casing or spelling is kept. If the name ends in some other known record extension, it strips that extension before appending f's. Otherwise it simply appends.

I strip by the length of 形式の拡張子(typed), not by searching for a dot. That means "game.v2" gets ".kif" appended instead of losing ".v2". It also assumes the matched suffix is exactly as long as the canonical extension, which holds if 拡張子の形式 compares endings literally or case-insensitively. That still needs a check, along with whether f may itself be 不明. Tests should pin down no extension, a wrong record extension, the right extension with odd case, and a non-record dotted name. The header declaration changes along with this, and save callers still need to be pointed at the new function.